Two tests in the deep-tree iterator suite each carry their own copy of the same check: that gathering descendants of a given class in one walk gives exactly the nodes the descendant iterator yields, in the same order. The copies have drifted. One also confirms that visiting descendants agrees with the iterator, and the other does not. So the test with the many derived classes never checks visiting at all. I want one shared check that both tests use, covering both gathering and visiting, so the two paths stay pinned to the iterator wherever it is checked.

Both GatheringTellsDerivedClassesApartAmongMany and GatheredDescendentsComeAsTheIteratorYieldsThem run a loop over Object::classType and IterMarked::classType. Each loop collects what a non-recursing DescendentIterator returns and compares it with GetDescendents. Only the second test also runs ForEachDescendent and compares the visited nodes. The first builds a tree of derived classes met in a shifting order, which is just the case where the visiting path could misclassify a host-derived class and still go unnoticed.

I'll pull the loop into a single helper that takes the root and runs the fuller form, with gathering and visiting both measured against the iterator. Then both tests call it. I could instead paste the ForEachDescendent lines into the first test. That keeps two copies that can drift again, and the drift is the problem. A gtest fixture or a parameterised test would be heavier than needed. These tests share only that assertion, not their setup. EXPECT_EQ inside a plain void function works fine. It has to be EXPECT and not ASSERT, because ASSERT's early return would only leave the helper.

The helper and the host classes IterMarkedHost and IterObjectHost are file-local, so I'll put them in an anonymous namespace. The helper names IterMarked::classType, and IterMarked is declared earlier in the file, so placing the helper just before the host classes is enough. Moving the host classes into the namespace doesn't change how the tests use them. The first test keeps its own later call to GetDescendents, which checks that the marked count matches. That check is separate and stays. The second test's tree registration section after the check is untouched.

What the shared check should pin down is that, for both Object and IterMarked, GetDescendents and ForEachDescendent each return the same nodes as the iterator, in the iterator's order. Comparing the whole vectors, not just their sizes, covers that. In the many-derived-classes tree it now also covers visiting. If ForEachDescendent were to tell derived classes apart differently from the iterator, the failure would show up there.